When a user composes a new message and clicks "Quillory Options" on the Quillory toolbar, the message is stored so the add-in can read it. If the user then cancels the options sheet, closes the window and answers No to "save the changes … in Drafts?", that stored copy is left sitting in Drafts. The user explicitly refused to keep the message, so nothing should remain. The copy should go for good, and it should not land in Deleted Items either. A message the user did keep, by saving it before or after the sheet, must stay in Drafts.

Today CInspectorWindow::OnClose asks whether to save the changes in Drafts when the message has been edited. Cancel aborts the close. Yes calls OnSave. No just lets the close proceed. The window cannot tell whether the message already lying in the store got there because the user saved it or because an add-in stored it behind the user's back, as the "Quillory Options" button does to read it. So a No leaves that add-in copy in Drafts. The cause is that the window tracks only m_bEdited, which is a different fact from who put the message in the store.

What I need is a notion of "kept". A message is kept if it was already stored when the window opened, meaning it was opened from Drafts, or if the user has saved it since through OnSave. That becomes a flag, m_bKept. I set it in the constructor from whether the item is stored, and again to true in OnSave. To know whether an item is stored I need the store's identifier for it. _MailItem has no such accessor, so I am adding get_EntryID, which returns the entry id, or an empty string when the item was never saved or has been deleted for good. The mail implementation returns m_strId only when the item has a folder. Other implementations of _MailItem will probably need the override too, so I still have to check for them. A small StoredAs helper wraps the call and treats failure as empty.

On No, I drop the copy only when it is not kept, the window is not read-only, and the item is actually stored. I considered deleting whenever No is chosen and the item is stored. That would wrongly destroy a draft the user opened from Drafts or saved earlier. Keying the decision to the user's own saves avoids that. A single Delete probably moves the item to Deleted Items, which is not what "gone for good" means. So if the item is still stored after a successful Delete, I delete it once more. Afterward I call m_fnStoreChanged so any folder views refresh.

There are several edge cases. The user may save before the sheet, so the message was already kept when the sheet stored it. The user may save after the sheet, and OnSave flips m_bKept at that point. The user may answer Yes, which saves and keeps the message. A sent or read-only item is never touched. If the first Delete fails, I leave the item alone rather than guess. The task-list state should be unaffected.

The test walks four cases through the real UI. Each case clears Drafts and Deleted Items first. It opens a new message, types into it, and triggers the toolbar action. It rejects the COptionsDlg through a modal hook. It then checks that exactly one message sits in Drafts because it was stored for the sheet, types more, closes, and answers the box. Afterward it pins down several things. Exactly one box was shown and its text mentions "in Drafts?". No window remains open. Drafts holds 0 or 1 messages depending on the case. Deleted Items is empty in every case. Finally the task list is empty.